The degree-2 solver rules sit in the global namespace under names like TrinomialBoxes, SolverView, Discriminant and trinomialValue, and the remembered texts are called texteA, texteB, texteC and texteDelta. That naming does not match the rest of the equation rules, which read as short lowercase names inside a namespace, as in affine::solve. The mix of French and English and of capitalisation makes callers harder to read. The trinomial rules should follow the same scheme as the other equation rules, with plain English names, and behave exactly as they do today.

Today the trinomial rules file defines Discriminant, Solutions and Factorisation with capitalised names, plus trinomialValue and variationOf, all at global scope. They work on three structs: TrinomialBoxes for the typed boxes, TrinomialMemory for what survives between presses, and SolverView for the labels and buttons. The memory fields texteA, texteB, texteC and texteDelta hold a and b as typed, c − k as a number text, and the discriminant as shown when Solutions was last pressed. Each rule runs its statements through SkipOnError, so a failing step leaves state alone and the next step runs.

The problem is naming, not behaviour. The affine rules are already used as affine::solve, affine::valueAt and affine::arrowFor, which is short and lowercase. Callers of the trinomial rules must instead use long, prefixed, capitalised names, and the French texte fields say nothing about what they hold. I want these rules under equations::trinomial. Inside that namespace the structs can simply be Boxes, Memory and View, and the functions can be discriminant, solutions, factorise and valueAt. valueAt matches affine::valueAt. variationOf keeps its name and goes into the namespace. The fields become typedA, typedB, constantTerm and shownDiscriminant, which matches what the header comments already describe.

I could keep the global names and only rename the fields, or add a Trinomial prefix to everything. The affine style is the one to copy, though: the namespace carries the context, so the short names stay clear. In the fuzz harness, affine calls probably need the full equations::affine qualification once affine also lives under equations. A local alias such as trinomial = equations::trinomial keeps those call sites tidy. That part needs checking together with the affine and diophantine headers.

Some names need care. Memory now has a field called constantTerm, and the file's private helper has that same name. I rename the helper to constantTermText so it reads as the function that produces the text, not the stored value. The free function discriminant shares its name with View::discriminant. Since one is only reached through view., this is fine. Factorisation becomes factorise rather than factorisation so the verb does not clash in meaning with the View::factorisation label it writes. The anonymous namespace with number and rounded now sits inside equations::trinomial. The arithmetic stays exactly as it is: the discriminant as b·b − c·(a·4), rounded, and the cases tested one after the other. The closing brace comes after variationOf so every public rule is inside the namespace.

The header needs the same namespace, the renamed structs and fields, and the new declarations. The comments on the structs and functions stay as they are. Every caller must follow: the Qt test, the fuzz harness, and probably the window code that wires the buttons to these rules. I still need to look for that window code and update it. A leftover global name would break the build, so the compiler will point out any caller I miss.

The existing tests should pin down that nothing changed except names. The table-driven solver test runs with both the comma and the point separator. It should still compare memory.typedA and memory.typedB with the boxes, compare memory.constantTerm with its expected column, and compare memory.shownDiscriminant with view.discriminant after solutions. I rename its data column from texteC to constantTerm to match. The test that c − k comes from the last successful press should keep passing with the new field name. In the test file a using-directive for equations::trinomial is enough.